The item transfer cannot run without the whole download list behind it. It finds the list through the item's back pointer to ask whether a stop is under way, to sweep the save folder, and to send progress and end reports. It also reads a thread-wide "last Internet error" to learn why a call failed. Because of this, a transfer can't be driven or tested on its own, and errors can get mixed up between calls. The transfer should get only what it needs from its download thread and return a clear result. The download thread should send the end report.

Today ItemTransfer is built from the item alone and reaches everything else through item_.Collection(). Run checks downloads->Stopping to catch a Stop that came after the item was handed out but before it ran. Notify calls downloads->NotifyItem for each report. TakeUpKeptPart calls downloads->SweepFolderOnce. Run returns nothing, so the caller only finds out what happened by inspecting the item. On the error side, Run clears inet::setLastError(0), the Open functions return a null request "with the last error set", and RecordTransferError reads inet::lastError() and, for an extended error, inet::lastResponseInfo. So every path is coupled to a list object and to hidden per-thread state.

I want to hand the transfer a narrow context from its download thread instead of the list. That context answers IsStopping and does SweepFolderOnce. The entry point becomes a free Transfer(item, context) that returns an outcome, with the end report moved into TDlProcessDownloadThread. The list can be that context: in TDlDownloads::Run I bind a TransferContext reference to *this and pass it to each thread alongside the list. The item then no longer needs the back pointer, and AddItem constructs it without one. I could keep Collection() and only wrap it, but then the item still carries a list and tests still need one. Passing the context explicitly makes the dependency visible in the signature.

Errors travel as values. The Open functions return an inet::Result holding the request or the error, and the body reads keep their own inet::Error in a Reading state. RecordTransferError takes that error: if the item has not already failed, it copies error.code into the item. A stopped item with no error gets kErrStopped. An extended error takes error.serverReply as its text. One behaviour moves here. The old code replaced ErrorCode with the number lastResponseInfo returned, while the new one keeps kErrExtendedError as the code. I accept that, but I need to check what reads that code afterwards. The transfer's own constants (kErrorException, kErrorNotConnected, kErrorStopped, kErrorPrecondFailed and the rest) leave this header for the shared error header, and kErrorNotConnected becomes kErrServerRefused, which names what it also covered: a bad HTTP status. Callers such as JudgeRangeAnswer, ReadContinuationHead and the list's cancelled-run loop switch to the new names, and the latter two to the FailItem overload that supplies the text. ShouldKeep's `code >= 12000` becomes IsInternetError; I should confirm those agree.

While I'm in here, ReadBody is too long to follow. I'm splitting it into ReadPass, ReadyFor, TakeBytes, AfterPass and FinishBody over the shared Reading state. Taken and Next enums make "the outcome was already settled" explicit rather than implied by state checks. The end of Run becomes Settle: a stop becomes a failure, the state becomes finished unless failed, and the part file is kept or removed. Run then returns Outcome(). A kept_ flag records that the bytes were kept for a later run so the outcome can report it. PauseBeforeContinuing becomes WaitBeforeContinuing.

The edge cases I care about are these. An item that is not waiting returns an empty outcome untouched. A context already stopping makes the item end as stopped at once, before any request. A Stopped item whose last error is none still ends with kErrStopped. A failure that came first must not be overwritten by a later RecordTransferError. An exception still fails with kErrException and its text, and Settle must still run after that.

Tests should use a fake context with no list. One case sets IsStopping and checks the result is failed and stopped. Another checks that RecordTransferError with an extended error stores serverReply and leaves an earlier failure alone. Another checks that ShouldKeep treats server-refused, stopped and Internet error codes as continuable. And one should confirm that the download thread, not the transfer, emits exactly one end report.